Under Wayland, the shortcuts settings tab presents the global keys as if they work everywhere. In fact they act only while an X11 window, such as one of Vorela's own windows, has the focus. Users get no hint of this and may assume the shortcuts are broken. The tab should say so in Wayland sessions and stay unchanged elsewhere.

Today ShortcutSettings takes only the shortcuts context. It declares the names and builds its sections, starting with "Durante la lectura", with no idea what session it runs in. The cause is that the program runs on XWayland, whose X server only receives keys typed into X11 windows. The tab has no way to know that. The workspace already holds desktop settings that can tell a Wayland session apart, so I expose that as a new `isWaylandSession()` on the Workspace interface. XdgOpenWorkspace forwards it to its settings. SettingsWindow passes the flag into the ShortcutSettings constructor. This is simpler than having the tab query the environment itself, and it keeps the tab testable.

When the flag is set, I put a warning-styled text labelled `waylandShortcutsNote` in its own section above the rows. It gets an Ignored horizontal size policy so the long sentence wraps instead of widening the window. The test builds workspaces from fabricated environments: x11, wayland, tty with WAYLAND_DISPLAY, and empty. It checks that the note exists only in the Wayland cases, that it is visible, and that it mentions "Wayland" and "foco". Every other Workspace implementation also needs the new override, which I still need to look at.